The batch tool's streamed and spilled runs decide how to read and check each step's settings on their own, away from the jobs that normally run those operations. The line-step builder names a read and a check function for every line-by-line operation. The memory planner digs raw panel values out by box name, including a hand-split merge file list. The job and the batch path can therefore drift apart, and a step might be refused, or allowed, with a different message than the job would give. Each operation should own one way of reading and checking its settings, and every path should use it.

Today makeLineStep switches on the operation kind. Each case pairs a read function such as readSwapSettings with its check, such as checkSwapSettings, through a small helper called checked. That helper runs the check, stores any refusal, and otherwise builds the step. FilterMobileNumbers does not fit the helper, because it also loads the carrier table after the check passes, so it carries its own block. The planner elsewhere looks up raw strings by box name with settingOf: the numeric sort flag, the subtraction path and the merge list, which it splits on "|" itself. None of this goes through what the job reads, so each copy is one more place to keep in line with the job body.

The fix I want is that the descriptor carries its settings reader. Each OperationDescriptor gets a settings entry built by a settingsReader template from the existing read and check functions. It offers readFrom(host, encoding), which gives back an AnySettings holder, and refusalOf, which gives the refusal if there is one. With that in place, makeLineStep reads once, checks once and refuses once, before the switch. Each case then only takes the concrete struct out of the holder, through a take helper that moves it out with std::any_cast, and builds its arena, scratch or removing step.

The carrier table stays a special case. Loading it needs the job, so it is not part of the check. I run it only when there is no refusal yet and the kind is FilterMobileNumbers, casting the holder to MobileSettings by reference so the step later takes the same settings. I could have folded table loading into the descriptor's check, but then the check would need a Job, and the planner and the test that only read settings would have to build one. Keeping it inline is the smaller step.

The default branch still refuses with an empty message. An operation that reaches this function without a settings reader on its descriptor would now break in readFrom instead. So every kind the switch handles needs a registered reader. I can see swap, delete-column, suffix, replace, format, filter, strip and generate get one. The mobile filter's descriptor also needs one, and I still need to check that it is in place. A wrong type in take throws bad_any_cast, so each case's struct must match its descriptor's reader exactly.

The planner moves to the same holder. reorderingOf reads ColumnSortSettings::numeric. filesRead takes SubtractSettings::comparePath for both subtraction kinds and MergeSettings::files for merges. Since a typed path may now be empty where before it was simply missing, filesRead skips empty paths. planMemory gains the per-step hosts so it can call readFrom. It says the encoding does not matter for flags and file names. Whether SubtractFile and SubtractFileByColumn really share SubtractSettings needs a look at their readers.

The test should show that the descriptor's check refuses exactly when the job does, with the same message. For every operation that has a check, I try three panels: empty, then only a delimiter, then also "1" in every number edit box and "x" in every text edit box. I compare refusalOf on the read settings against runJob on a small two-line store. Using Gbk as the encoding cannot show whether the reading quietly assumes UTF-8, since every value the test types is plain ASCII.